When a type has a field whose type is an enum, the generated forwarding property's setter takes a parameter of that enum. Assignments that compute the new value from a number, such as "c.mode = c.mode + 1", are then refused. Such fields should accept plain numbers as well as the enum's own values, so that ordinary arithmetic on enum fields keeps working.

Today fieldProperty writes the setter's parameter as "byval new_value as" followed by `type`, in both the declaration and the forwarder. For an enum field that type is the enum itself. The getter side works, because in the caller an enum declared inside the type already sets `number`. But a field of any other enum keeps its enum type, and the setter then refuses an integer expression. I will first teach the caller to find every enum by name, so that `number` covers any field whose type is an enum, not only one declared inside the type.

Inside fieldProperty I then want a separate setter type. It is "integer" when `number` holds and `decidingType` is not a builtin value, and `type` otherwise. The getter and everything else still use `type`, so reading the field keeps its enum type. I do not change `type` outright, because the getter should go on reporting the enum. The builtin check stops a genuinely numeric field from having its declared type changed. The setter's declaration and its forwarder body must use the same setter type, or they will not match.

A test should assign both an enum member and an expression like "c.mode = c.mode + 1" to a field of an enum declared outside the type, and do the same for an indexed field. It should also check that the getter still comes back as the enum.